When the Kestrin engine processes a stereo pair, the input buffer, clipper and output buffer already run both channels side by side on the lanes. The tone/level circuit does not. It is still called once per channel for every output sample, so it is the odd stage out in the paired path. I want the tone circuit to run on the lanes as well whenever both channels can take it. The output must sound exactly as it does now, and the per-channel filter state must be carried correctly between blocks.

Right now `processLanesWith` builds `LaneStage` pairs for the input buffer, clipper and output buffer. On every output round, though, it calls `e.toneLevel.process(v)` separately for each engine through `Lanes::eachChannel`. The tone circuit is a TDFII-style filter of order `KSTNToneLevelCircuit::order`, and it can glide its coefficients. The Dovrel and Zorvat pair code is moving its private filter-pair classes onto a shared `LaneFilters` header. That header gives me a `FilterPair` template that takes an access policy, and `GlidingTDFIIAccess` looks like the one suited to a gliding TDFII circuit.

There is a catch. The tone circuit has a second form: above DeltaFormFilter's rate it runs in delta form, and the plain TDFII recurrence on the lanes would not reproduce that. So I only put the tone circuit on the lanes when neither engine reports `runsInDeltaForm()`. In every other case I fall back to the existing per-channel call. I decide this once per block, and I assume the form cannot change partway through a block. That needs checking against how `runsInDeltaForm` is set. I still construct the pair every time, because it is cheap and keeps the code simple. But I only call `tone.store()` when the lanes were actually used. Otherwise I would write stale lane state over the state the per-channel calls just advanced.

The tests should check that output from the lane path is identical to processing each channel separately. They should cover direct form at low rates, delta form at high rates, and a parameter change that triggers a glide in one channel only. They should also cover several consecutive blocks, so that state stored from the lanes carries over into the next block.